Every time the barcode text is set, it is checked with a full encode. That costs the most for two-dimensional symbols such as QR Code, where each keystroke encodes again. The check should happen once when a job is built from the command line. Setting text on an existing job should not pay for a separate encode just to validate it.

Right now SetBarcodeText filters the text and throws UsageError when nothing is left. It then calls engine::BarcodeProblem on the code, text and options, and throws platform::Failure when the result is not empty. BarcodeProblem probably encodes the symbol anew, and the engine is gaining an encoded-once object whose Problem() returns the same message. So anything that checks the picture can get the problem from the encode it already does, and the extra encode inside SetBarcodeText is wasted work. Typing is one such case, and probably batch lines are too.

I'll move the BarcodeProblem check out of SetBarcodeText and into BarcodeJobFrom, right after it sets the text. The command-line path still fails at once with platform::Failure naming the limit or the bad GS1 AI. The UsageError for empty text stays where it is. Callers that use BarcodeOptionsFrom with SetBarcodeText now get text the symbology can't encode accepted, so I need to check that their picture check reports it. The header comment has to say this. Tests should pin three things: BarcodeJobFrom still throws Failure for text that is too long or has a bad GS1 AI, SetBarcodeText alone no longer throws for it, and empty text still gives UsageError.